The Add photos, Open Project and Save Project panels reopen in the folder they last showed, even if that folder has since been deleted or moved. They should then start in the usual default instead, Pictures or documents, so users never land on a path that no longer exists.

Right now, photoPanelRequest, OnOpenProject and OnSaveProject each read a saved folder from QSettings under kLastPhotoFolderKey or kLastProjectFolderKey. The fallback passed to value() only applies when the key is missing, so a stale path that points at a deleted directory goes straight to the panel. I'll put the lookup in one static helper on AppDelegate that takes a key and a fallback. It tries the remembered folder and then the fallback, keeps the first one that is non-empty and is a directory according to QFileInfo::isDir, and uses QDir::homePath() if neither qualifies. That last step matters because the Pictures location, or probably the documents default, may not exist on a fresh home. It needs a private declaration in the header, and the three call sites change to use it. Saving an already-named project still starts in that file's own folder.

In the persistence test I'll create Pictures first with mkpath so it counts as a real directory. After the existing check that the next run reopens in "trip", I'll delete that folder, call OnAddPhoto again, and expect the request directory to be Pictures.